Attaching a large payload to the SWF output stream while a byte is only partly written silently produces a corrupt file. The payload is recorded at the current byte count, so it lands ahead of bits that were written before it, and nothing reports the mistake. I want such a call to fail at once with a clear error saying a payload cannot go inside a partly written byte. I also want bit-field writing kept correct at odd bit offsets, including tag headers and bodies written after an unaligned field.

`attachLargeData` records the payload at `bytes_.size()`, the number of completed bytes. The bits still sitting in `current_` are only pushed when that byte fills or is flushed. If the stream is not aligned, those earlier bits end up after the payload in the output. That is quiet corruption. I will check `isAligned()` first and throw `std::logic_error` with a message saying why. I prefer this to flushing silently on the caller's behalf, because that would pad with zero bits the caller never asked for. I also prefer it to tracking a bit offset for payloads, which the file and memory output paths would then both need to honour. Throwing is the one option that does not change output for callers who already use it correctly.

While I am in this file I am also rewriting `writeBits`. Today it loops, taking `min(width, freeBits_)` bits each pass and pushing a byte whenever `freeBits_` reaches zero. I would rather build one accumulator: the used bits of `current_`, then the new field, masked to `width`. That is at most 7 + 32 bits, so it fits in 64. Whole bytes come off the top, and the remainder is left-aligned back into `current_`. The edge cases are these:
- A width of 0 returns early.
- A width of 32 must skip the mask, since shifting a 32-bit one by 32 is undefined.
- When `pending` ends at 0, the cast of `bits << 8` leaves `current_` at 0 and `freeBits_` at 8.
- Bits above `width` in `value` must not leak, which the existing "-1 in 4 bits" case checks.

For tests, attaching after `writeBits(1, 1)` should throw `std::logic_error`. The unaligned in-place tag case needs a stronger check. An empty code-1 tag after one bit gives mostly zero bytes and proves little. A code-9 tag with a body byte of 0xFF, written after one bit, should give A0 81 7F 80, which checks that both header and body are shifted by one bit.